When a clerk changes the branch or the date in an entry window while unsaved amounts are typed, the question about keeping them is often wrong. The office the amounts "belong to" goes stale: accepting a branch while amounts are held does not move it, and the logic for it is spread across setup, branch check and Clear. Some questions name the same office and date as both where the amounts come from and where they go. A date cannot be backed out of, because the load goes ahead anyway. I want one consistent set of questions for branch and date changes. Declining must leave the screen exactly as it was.

Right now the window records where typed amounts belong with setTypedFor, and it does so at three moments. At setup it records no office and the box date. In checkBranch it records the accepted office, but only when holdsTypedAmounts is false. On Clear it records no office again. Nothing updates this place when the branch changes while amounts are held. So the place can drift away from what is actually on screen. askToKeepTypedAmounts then works out the wording from loose arguments (missing, othersStay, shownInstead) with a chain of special cases. One case handles the same office and date again. Another handles an empty office. A third asks "Go on" only for missing rows. The wrapper askToKeepTypedAmountsForBranch adds its own shortcut with typedFor().is and belongTo.

I want the decision about what to ask to live in one place, LoadPlan::plan. It takes a request that names where typing began (from), where the load goes (to) and the last load. This window then only words the plan's answer. The answer is Nothing, Tell, GoOn or a keep question, along with again, missing and replaced. Both StatementWindow and ClosingEntryWindow already build their own lists of missing and replaced rows. Giving them a shared request lets them ask the same way. In this file, askBeforeBranch marks the request as a preview and, on No, restores the branch box and name and sets m_officeKept, as before. askBeforeLoad is new. On No it puts back the date of the figures on screen, or the date where typing began. StatementWindow::dateAccepted then has to stop when load returns false.

I don't want to keep pushing setTypedFor at every point where things change. Instead I give the state a callback through setHere that works out where typing begins at the moment it begins. That place is the last load when it is on screen and matches the shown branch. Otherwise it is the shown branch with the box date. After Clear, m_shownBranch is empty, so this gives no office without Clear having to say so. The lines that set it in checkBranch and clearEntry can go. I also drop forgetKept from clearEntry. I still need to check that forgetLoad or dropTyped clears what a Yes kept, and likewise on the No paths in ask, which no longer call forgetKept.

Dates need care. The old code mixed an invalid QDate with std::nullopt. placeOf trims the office and turns an invalid date into nullopt, so same() compares like with like. loadRequest passes whether a real date is present. StatementWindow now reads last->date.value_or(QDate()), and lastLoad()->isOffice replaces is(code, std::nullopt).

For the wording, I must never name one place as both source and target. If from equals to but the last load was somewhere else, the amounts were kept there by an earlier Yes, so the question says "kept for" that place. If from equals to and nothing was kept elsewhere, the question drops "for %2" and just asks "Keep them?", "Keep the others?" or "Go on?". The GoOn text should give every reason no amount can stay, both missing rows and replaced figures, instead of only missing. Row names should go through namesJoined, not a raw comma join. Elsewhere, clearQuestion becomes virtual so a window can phrase Clear its own way. holdsTypedAmounts disappears from the header and from ClosingEntryWindow. unlistedRowsMayGo loses its named list because callers now word the rows themselves.

Tests should pin down several things. After Clear, typing belongs to no office. After accepting the same branch whose load is on screen, typing takes that load's date, not the box date. Declining a GoOn on a date restores the previous date and leaves the figures untouched. Declining one on a branch restores the branch and its name. Returning to where typing began after a Yes never asks "typed for X … keep them for X". An invalid date in the box counts as no date.